Text drawing and text measuring use a line height that does not match the requested font size. When I ask for a font with a cell height of N pixels, each line comes out taller than N, so multi-line text drifts and the reported line size disagrees with what I asked for. Each line should be exactly the requested height, with the baseline placed consistently within it, and drawing and measuring must agree.

Right now `LayoutOf` takes only the face. It builds the line height from `face->size->metrics`, rounding the ascender up and the negated descender up separately, then adding them. Two ceilings plus FreeType's own rounding of the size metrics usually push the total past the requested `size`, so a line is a pixel or two taller than the cell height the caller asked for. `DrawTextLine` and `IS40_GetTextLineSize` both get their `Layout` from this function, so drawing and measuring both inherit the inflated height.

I'll pass `size` into `LayoutOf` and make `line_height` equal to it exactly. For the baseline I'll take the design ascender, `face->ascender`, scale it with `FT_MulFix` by `y_scale`, and round to nearest, instead of taking the ceiling of the size-metrics ascender, which may already be rounded. That keeps the baseline near the font's true proportion inside the fixed cell. The header documents `fontSize` as a cell height, and this matches that. I still need to check how this behaves with non-scalable faces, where `face->ascender` may not be meaningful, and with fonts whose ascender plus descender exceeds the em. Those could now clip at the bottom of the cell. Both call sites must pass `size`. A test should check that measuring N lines reports a height of N times `size`, and that drawing puts the baseline at the rounded scaled ascender.